Each register's setting names (its sheet title, whether the sheet is used, and for an added register the path of its own database file) are kept apart from the register's table description. Adding a register, such as the repairs one, therefore means touching several places. Each register should be described in one place, settings included. The names desks have always stored in their INI files must stay exactly as they are, so that existing configurations keep loading.

Today each entry in kTables gives the table name, its database file, its fields, and its search and open-items fields, and every entry but sales gives an author field. It also gives the demo records and the date field. It says nothing about settings. The title and use keys live elsewhere, for example as Keys constants referenced by option rows, or as separate SettingKey pointers in a RegisterView. So a register's identity is split, and the options dialog and sheet code have to pair them up by hand. I want the table entry itself to carry its title key and use key through optionKey, plus an optional key for its own database path. The built-in registers leave that path key empty, because their files come from the first and second database definitions. Returns also sets an extra trailing flag that no other register sets. I should check against the struct what that flag means before relying on it. Because the returns entry now runs past the earlier members, it reads better one member per line.

The important thing is to copy the stored names exactly, even the odd ones. Rentals' use key is "nomlocation", sales' is "nomvente", and calls' title is "nomappels". Normalising any of these would silently reset existing desks. Callers that used Keys constants for these settings or for the database paths still need a look, and probably need to go through the table or database definitions. A test should write each key under its INI name and check that the register reads it back. A sixth register with its own database key should open its file and show its option rows.